In the roll-printing tests, the data functions for everyTextFitsTheRollWhole and printsOnRollPaper each build the same set of roll printouts by hand. Those printouts are a 3-line ticket, a 60-line ticket and a 100-line price list, and each function then adds one row per printout on 80 mm and 58 mm paper. The copies can drift apart: a printout added to one test may be forgotten in the other. I want the set of printouts every roll must take, and the two roll widths, defined once and shared. The fit test should still also cover the table list. Row names and data must stay the same.

Right now two data functions in TestRollPrint declare the same two columns, paperMm as a double and printout as a Printout. Each builds a local QList of name and printout pairs, then loops over 80.0 and 58.0 and, for each pair, adds a row named "%s on %g mm". The lists differ in only one entry: everyTextFitsTheRollWhole_data also carries a table list built with Tables from three table names, and printsOnRollPaper_data does not. Everything else is duplicated word for word, so any change to the shared printouts or to the roll widths has to be made twice.

I plan to move this into an anonymous namespace next to Q_DECLARE_METATYPE(Printout). It will hold an alias for the pair list, a function that returns the three common printouts, and a function that declares the columns and adds the rows on both rolls for any list it is given. The fit test then passes the common list plus a one-item list holding the table list, joined with QList's operator+. The PDF test passes the common list alone. I considered a single helper that takes a flag to include the table list, but that hides which test wants which printout. Composing lists at the call site keeps the difference explicit and easy to extend.

Some details need care. The helper calls QTest::addColumn itself, so it must be called exactly once per data function and before any row is added. Both call sites do this. The names are const char* literals kept in the pairs, so they stay valid for addRow's formatting. The row order stays the same, paper width first and printout second, and the table list still comes last within each width. That matters because the row names are what appears in test output and in any -run filter. The helper has to sit after the Printout metatype declaration, because the columns and row streaming need the metatype. It also needs to be defined after Ticket and PriceList, which it uses.

No behaviour changes in the tests themselves. To check that, I will run the test binary with -datatags. The fit test should list eight rows and the PDF test six, with the same tags as before, and every row should still pass. The test bodies read the same two columns unchanged.